A multi-day run writes its pages through a pipeline of three threads: one reads boxscores ahead, the caller builds pages, and another puts them in place. Because of this, a day's events reach the caller only after its page has been placed, so the trace log and progress display trail the actual work. The staging machinery is also hard to follow and maintain. I want a simpler run in which the next day's boxscores are read ahead while the caller builds and writes the current page. Events should come as they happen, in the order a single-day run gives them. Durable runs must still place their pages together at the end.

Today `ProcessDays` sends any run of two or more days, and any durable run, to `ProcessDaysAhead`. That function pairs a `DayReader` from its own header with a `PageWriter` that places pages on a thread of its own, and it passes `DayWork` records between them. Each time the writer finishes a day, a `settle` lambda replays that day's events: `TellBuilt` reproduces the `reading_file` and `page_opened` calls afterwards from `files_read` and `opened`, and `TellEnd` reports the outcome. So `reading_file` does not actually come before its read, and the caller has usually built later days by then. Names for all days come from `FilesOfDays` in a single pass, and page memory is checked against `kMostKeptBytes` in two places.

My plan is two threads. The reader moves into this file and keeps three `ReadAhead` buffers: one being filled, one held by the caller, and one spare so either side can get a day ahead. The caller builds into `page_` and writes with `WriteFileAtomically` itself. Each event then fires when it happens, from the caller's thread. `ProcessDay` becomes a wrapper around `ProcessDayRead` with no read-ahead. Keeping a writer thread and merely reordering the events would leave events tied to placement, and that coupling is what I want to get rid of.

The reader can also read the existing output page ahead, so the "same bytes, leave it alone" check does not wait on disk. That copy goes stale if the same day is written between the read-ahead and its use. So the reader marks `page_ahead` only when the key does not appear among the previous `kDays - 1` keys, the day has boxscores, and every read succeeded. Otherwise `HoldsPage` falls back to `FileHoldsBytes`. A read failure is stored as `failed_at`, and the reader reads nothing after that day. `ReadDay` still reports `reading_file` for names up to and including the failed one, then returns the stored failure. An empty day is never read ahead and fails with `NoBoxscore` in `BuildPage`. The buffers live on the reader thread's stack, so after its last day that thread waits for `stop_` from the destructor; otherwise the caller would be left holding dangling pointers. Buffers above 16 MiB are released on both sides, as they are now.

Durable runs get their own loop. It builds each day, compares it, stages only the changed pages into `DurableBatch`, and then commits. The count of days done stops at the first changed page beyond what was committed. `page_result` and `day_done` still come only after the commit, while `reading_file` and `page_opened` now come as each day is built.

`DayFiles` goes back to a plain scan, and `CountGames` calls it once per key. That scans the listing once per day, so the cost on a full season probably needs a look later. `FilesOfDays` and its declaration go away. The header also changes: it drops `day_work.h`, declares the new members (`page_`, `compared_`, `BytesHeld`, `BuildPage`, `ProcessDayRead`, `ProcessDaysDurably`), and rewrites the `ProcessEvents`, `ReadAhead` and `ProcessDays` comments to describe events told as they go. The `day_reader` and `page_writer` sources may drop out of the build; that needs checking.

The `FilesOfDays` test and the write-thread test `AFailedWriteStopsTheRunAtItsDay` go, since they test things that no longer exist. The remaining tests should pin down four behaviours:
- A multi-day run gives exactly `ProcessDay`'s event sequence, all on the caller's thread.
- A failed read stops the run at its day, and later days get no page and no event.
- An unchanged page is left untouched.
- A key repeated within three days is compared against the page just written, not the stale copy.